Renumbering should let a user move a single student to a lower number that nobody holds, even when that jumps past other students. Today renumbering assumes the students' order is always kept, so this kind of gap-filling move isn't supported or documented.

Today `orderedMoves` splits the mapping into rows moving down (to lower numbers) and rows moving up. It runs the down group lowest first and the up group highest first. The comment justifies this by saying the mapping always keeps the students' order. `moves` separately collects every entry whose old and new numbers differ. Once a lone student can jump down past others, that order argument no longer covers every mapping. I need to say why the ordering still holds. When such a student is the only row that changes, its target is free, so one move with no conflict and no cycle is enough. Every other mapping still keeps the order, and the existing argument applies unchanged.

I'm dropping `moves`, probably because callers can rely on `orderedMoves` instead. I still need to check each caller and switch it over. Tests should pin down three things. A lone student moved down past others onto a free number yields exactly one move. Order-keeping mappings keep their down-then-up, lowest-first and highest-first order. An identity mapping produces no moves.